When the emissivity reference list cannot be opened, the user gets only a generic file error under the application name, with nothing saying which file failed. The message should name the path that could not be read, so the user can find and fix the file.

Today LoadEmissivityList opens the file only if the path is not a directory. When the stream is not open, it shows a message box built from two local string ids: kFileErrorId 218 as the text and kAppNameId 165 as the caption, with an exclamation icon. The path is never part of the message, so a wrong or missing list path cannot be told apart from any other file error. The string table is getting a row 345, "Could not read the file %s", and IniNumber.h is probably where a shared ReportFileNotRead(app, path) helper lives. I'll call that helper instead of building the message box here. Then the two constants go, and the failure path still returns false.

Recording save is making the same switch for a template it cannot read. Using one helper keeps the wording the same in both places, rather than each caller formatting 345 itself. A path that is a directory still leaves the stream closed, so it gets the same report. A test should check that a missing or directory path returns false and that the text shown contains the path.